When the firmware updater dies partway through an update (while copying files, installing, or cleaning up), the Zephlark is left with leftover update files on its disk. Nothing helps the user finish the job when the program starts again. Once the program sees that the same Zephlark is connected again, it should offer to finish the interrupted update. If the user accepts, the leftover files are removed and the device restarts. The result is reported the same way as a normal update, so no device stays half-updated without the user knowing.

Today OnUpgradeFirmware calls UpdateFirmware, which sets the running flag, builds a FirmwareUpdate with a progress dialog, runs it, and clears the flag. OnUpgradeFirmware then shows the result in a message box and, if a close was requested during the run, closes the window. The update now keeps a journal, and FirmwareUpdate gains UnfinishedFor and Recover. The frame is the one place that has to notice an unfinished update and drive the recovery, and right now all of that machinery is tied to Run.

Recovery needs exactly the same handling as a normal update: the running flag, the progress dialog scope, the rule that a close request waits for the end and then closes, and the result message box. I don't want to copy that, so I'm pulling the scaffolding out into RunUpdate, which takes a callable that receives the FirmwareUpdate. UpdateFirmware then becomes a thin call that passes Run, and recovery passes Recover with the loaded record. The message-box-then-maybe-close tail goes into ShowUpdateResult, so both paths end the same way.

I'm adding OfferToFinishUpdate. It returns early while an update is running or when there is no connection, because an offer in the middle of a run would be wrong, and so would one with nothing connected. It asks UnfinishedFor whether the journal names this device, then asks with a yes/no box and runs the recovery only on yes. It probably gets called from the new DeviceIdentified hook, and that wiring still needs a look. The tests should pin down that recovery after an interruption at copying, installing or cleaning leaves the device's disk empty, and that the journal no longer reports an unfinished update afterward.